When straight image loading writes large pictures past the cache, every row ends by waiting for its streamed stores to reach memory. That per-row stall makes large PNG and JPEG loads slower than they need to be. The stores should be ordered once per picture instead. This includes pictures abandoned midway by a decode error.

Right now CopyStraightRow issues _mm_sfence after its vector loop in every call whenever it took the streaming path. Each row therefore waits for all of its non-temporal stores to drain before the next row starts. The fence is only needed once, after the last streamed row, before anyone else reads the target. I'll take the fence out of CopyStraightRow and put it in a separate EndStraightRows(pastCache). The per-row copy keeps its streaming stores. On builds without SSE2, EndStraightRows does nothing. I'm not having the caller pass a "last row" flag into CopyStraightRow, because that would mix the ordering concern into the per-row signature, and error paths never reach a last row anyway.

Callers have to change too. The PNG and JPEG straight readers should call EndStraightRows(pastCache) after their row loops. In their setjmp error handlers they should fence unconditionally before Abandon, since some rows may already have been streamed. The header comment should explain that there is one fence per picture. Tests should check that output is unchanged for pictures on both sides of StraightRowsPastCache, and that a truncated file still abandons cleanly.